The 640×480 stage only grows by whole multiples of its size. A common 1366×768 school laptop therefore gets no enlargement at all, and full HD stops at 2× with wide empty borders. A screen smaller than the stage gets no usable factor at all. The stage should instead grow or shrink to the largest size that fits the screen, keeping its proportions.

Today `wholeScaleFactor` divides the screen by the stage size and keeps the smaller whole quotient. It returns 0 when the stage does not fit. `probeStageScale` feeds that integer to QT_SCALE_FACTOR. So 1366×768 gives 1, 1920×1080 gives 2 and 600×800 gives 0, which wastes much of the screen. I want a `qreal` factor that is the smaller of the width and height ratios. That gives 1.6 for 1366×768 and for 1024×768, 2.25 for full HD and 4.5 for 4K. A portrait screen is limited by its width (1080/640), and a screen too small shrinks the stage below 1 (600/640) instead of giving up. An empty `QSize`, meaning no screen could be asked, should give 0 so the caller can tell "no answer" apart from a real factor. The declarations move into their own stage-scale header as `stageScaleFactor`. QCOMPARE on qreal compares fuzzily, so ratios like 800.0/480 are safe in the data table.

Whole factors kept bitmaps crisp. Fractional factors blur them, so the pictures move to scalable drawings loaded at a chosen density, such as the title becoming an svgz. Tests that compared raw bitmap pixels now have to read through stage coordinates with `stagePixel`, `stageSize` and `stageCopy`, and compare loosely with `alike`.